When another process replaces the catalogue while the main window is open, choosing Edit on a now-stale row does not handle every case. A replaced record is caught, but a row past the new end is not. Edit should open nothing, write nothing, and reload the view.

Today editRecord reads the record at ref.number with CatalogueFile::read and compares its Id with ref.id. When the Ids differ, it calls recordChangedOnDisk. That covers a row whose slot now holds another mix. It does not cover a row whose number is past the end of a shrunken catalogue, such as after a restore that leaves fewer records. There the read probably fails with an IoError or returns nothing usable, so the user likely gets an error box instead of a reload. Checking the record count in the GUI would repeat logic the file layer already has and would still race with the writer.

Instead I'll add a single-ref readIfHolding beside the batch version. It reuses recordHolding under a shared lock and returns nothing when the record is gone or replaced. editRecord then treats an empty result as a changed record. The tests should cover Edit on a replaced record and on a record past the end, in each grid where the command appears, and check that nothing is written and the view reloads.